The emulated text screen looks thin and spidery next to a real PC. The glyphs come straight from GNU Unifont, whose strokes are one dot wide, while the PC's 8x16 font draws vertical strokes two dots wide. Text should have the weight of the real thing so the screen reads like a VGA. The shade and solid block characters must stay exact, since their patterns and edges matter.

The font tool reads each Unifont .hex glyph for the 256 code page 437 characters and stores every row byte as parsed from the two hex digits, so the header carries Unifont's one-dot strokes unchanged. The fix belongs at that parse step. Each row becomes row | row >> 1, which widens every lit dot by one dot to the right within the 8-bit row. The renderer then stays a plain bit-to-pixel copy. I prefer this to emboldening at render time because the glyph data is fixed and the cost is paid once at build time. It also keeps the new ninth-column logic in the text renderer separate. That logic shifts the glyph left by one and, for 0xC0–0xDF, copies the last bit into column nine.

The edge cases are the characters whose pixels are the point. The shades 0xB0–0xB2 would turn into near-solid blocks if smeared, and the half blocks 0xDB–0xDF would gain a dot past their edge. So those two ranges keep their rows untouched. The shift drops a dot only when it falls off the right edge, which is bit 0 spreading nowhere, so nothing leaks between cells. The header comment should say all this. A test should check that a plain letter's row equals row | row >> 1 of the Unifont source. It should also check that 0xB0–0xB2 and 0xDB–0xDF match the source byte for byte.